Auto brightness with "distribute" (histogram equalization) maps every 16-bit sample through a per-sample std::function call. That is slow on large 16-bit images, while other tone operations already use fast word kernels. The distributed mapping should be fast for 16-bit gray too, with identical output.

Today autoBrightnessImage's distribute path builds a cumulative-share vector in a scalar loop. Its tone.map lambda computes from/to, looks up the bin and rounds, once per call. For 16-bit data (scale 65535) every sample goes through that closure, so nothing vectorizes. The stretch and linear cases already have a formula struct, a QUARZO_KERNEL_INLINE sample function and a word kernel in this file. Distribute has none of these.

I'll mirror that pattern. A Spread{from,to} struct and spreadSample go in ToneFormulas. In this file, a spreadWords loop built with QUARZO_VECTOR_CLONES, with restrict pointers, indexes the shares table by each input word. Its public spread() wrapper is declared in the header. Autobrightness then installs tone.tableWords only when scale is 65535. In that case the shares array has exactly 65536 entries, so shares[in[i]] cannot go out of range. The per-sample map stays as the fallback and uses the same spreadSample, so both paths round identically. A test should compare the kernel against the map on every 16-bit value, with 65535 included.